Family operations (create, save, reparent, delete, attach charges) report a refusal as a family-only error code. Turning that code into a message takes a separate lookup that also hands back the translation key, and the family card then has to feed that key back into its own text lookup. Each refusal therefore lives in two vocabularies that can drift apart. Family operations should report refusals the way other routines probably already do: by the family card's translation key (section "TfmFamille"), with the text available from the same answer. Callers and tests should then check refusals by those keys.

Today every family-changing routine returns a FamilyOutcome whose `error` is a FamilyError value such as EmptyCode, CodeUsed, ParentCycle, NotAlone, Used or NotTopLevel. familyErrorText switches on that value, writes the translation key into an optional out-parameter and returns the French fallback through tdv::i18n::message. In mnPostClick the card asks for both, then calls its own text() with the key and the French string. It also compares against FamilyError::NotAlone to choose the "Erreur" title over "Impossible". The tests compare `.error` against enum values.

The real vocabulary of these refusals is the set of strmsg keys in the TfmFamille section. The enum is a second layer that only exists to be mapped back onto those keys. I will drop it and have the result carry a Refusal built with Refusal::refused("TfmFamille", key). The result will also keep `id` and `articles`, and ok() will defer to the refusal. A table of keys with their French texts then sits in one place next to the routines. The card can show out.refusal.text() directly and test refusal.is("strmsgChangeId") for the title. I considered keeping the enum and attaching a key beside it, but that keeps both vocabularies and the switch that ties them together. The shared Refusal type already exists, so I will reuse it rather than invent a family-specific one. Because the result type changes meaning, I will rename it instead of keeping FamilyOutcome.

There are a few edge cases. The key strings must match the translation files exactly, including the odd spelling "strmsgDeletetingNotAllowed", because translated texts are looked up by those keys. A successful answer has to carry an empty key. That lets the tests use an empty string in a table to mean "done" and compare refusal.key against QLatin1String of that string in every row. I need to confirm that a default-constructed Refusal really has an empty key and reports ok(). checkValues will return a Refusal and use `{}` for success. Its order of checks stays the same: code, label, tax, code taken, then the parent checks. Missing becomes strmsgFamilleGone.

Everything that named FamilyError, FamilyOutcome or familyErrorText has to move. That covers the header and its usage comment, the routines file, the card's `using` line and mnPostClick, and this test file. Some windows check values before posting and want the same texts, so I will expose a small helper there that builds a family-section refusal from a key. Other callers of the old names outside these files still need a look.

In the tests, each table case will switch from an enum to the expected key. In the reparenting table, self, child and grandchild all give strmsgParentIsDescendant and the parent stays 0. A missing target gives strmsgMustHaveParent. The later moves succeed with an empty key and leave the expected parent, including moving 1 under 3 once 3 lies under 4. I will give the 99 case its own line so each row reads alone.

The creation cases pin strmsgCategoryIdUsed for "fa05" (case-insensitive) and "FA01", strmsgEnterCategoryId for a blank code, strmsgEnterCategoryName and strmsgEnterCategoryTax for a missing label or tax, and strmsgMustHaveParent for parent 77. A code change while two users are connected must yield strmsgChangeId. Deleting a used family must yield strmsgDeletetingNotAllowed. Attaching charges to a sub-family must yield strmsgAddChargeFamilleRacine. The existing checks that nothing moved after a refusal stay as they are.